The per-word scores from the Sphinx-based scorer are off. The 0–100 mapping of the logistic score sits too high: fair pronunciations come out low, and the range is too narrow to tell good from mediocre. A red (missed) word also costs too little from the overall score. In recognition mode, which picks which alternative was said, a word that is none of the alternatives often still reaches 60 and looks acceptable. The scale needs recalibrating, red words need to cost more, and recognition needs a stricter bar than ordinary scoring.

Right now wordValue turns the weighted logit (bias, GOP, worst phone, acoustic score terms and the hidden-speech share) into a 0..1 value with (logit - kLogitZero) / kLogitSpan. kLogitZero is -2.0 and kLogitSpan is 3.0, so only a three-unit band of logit maps onto 0..100. Ordinary attempts fall below that band and get squashed. Recognition goes through the same function: its frame-weighted average over u.words uses the same zero point. A word that matches no alternative can therefore look as good as one that matches.

I move the scoring zero down to -4.5 and widen the span to 5.0, which fits the spread of real attempts better. I also raise kMissPenalty from 20 to 40 so a red word pulls the overall down harder. I don't want a second span or a separate function for recognition. Instead, wordValue gets a zero parameter that defaults to kLogitZero, so every existing caller keeps the new scoring calibration unchanged. The recognition loop passes kRecogniseZero, which is -3.5: one unit stricter than scoring, under the same span. That way recognition confidence is judged on the same scale but asks more. Unaligned words still return 0 whatever the zero is.

Tests should pin down three things: a fixed WordGop maps to the expected percent under both zeros, the recognition value is lower than the scoring value by 1/kLogitSpan, and an unaligned word gives 0. Any golden scores or thresholds elsewhere, such as the 60 cut-off and kMinRecognised, probably need a look after the shift.